A remux into MP4 or Matroska should keep each stream's start time from the source. Today nothing checks that a source whose streams begin late, for example at 1.5 seconds, still begins there after the remux. If the times were quietly shifted to zero, the result would drift from anything timed against the original. The MP4's index (its "moov" box) should also stay compact: no larger than ffmpeg makes for the same streams with a plain copy and faststart. Both behaviours need tests so that ongoing rework of the video code cannot silently break them.

The remux tests today check packet hashes and that Matroska carries the subtitle script as a default track. The source they use probably starts at zero, so a remux that rebased every stream to zero would pass unnoticed. Nothing measures the MP4's index either, so a muxer configuration that writes a bloated moov, such as needlessly fine timescales, would also pass. The video code around it is being reorganised behind a loaded library, which makes a guard on observable output the right place to pin this down.

I don't want to commit a fixture file, so I'll make the late source in the test itself. I'll run ffmpeg with stream copy and -output_ts_offset 1.5 into an FLV in the fixture folder, then read its stream start_time values with ffprobe in csv form. Then I remux that file through RemuxVideo for both RemuxContainer::Mp4 and RemuxContainer::Matroska, each under a SCOPED_TRACE of its extension, and probe the target the same way.

I'll compare the two lists pairwise through istringstreams, which is why sstream has to be included. Each source value must be at least 1.5, which proves the offset took. Each remuxed value must be within 0.0005 of the source's. The tolerance is needed because the MP4's sound runs on its sample clock and can only land within a sample of the source's millisecond. I'll also require exactly two streams, so an empty or truncated probe fails rather than passing vacuously.

For the index comparison I need the size of the top-level moov box. Pulling in a parser for that is overkill, so a small walker over the file's bytes will do. It reads each box's 32-bit big-endian size and, when that is 1 and enough bytes remain, the 64-bit size that follows the type. It returns the size when the type is "moov". A size below 8 covers both 0, meaning "to end of file", and a 1 without room for the large size. It must stop there with 0 rather than loop or step backwards, and running off the end also yields 0.

I'll asserting that our moov is nonzero first, so a missing or unparsable box can't satisfy the comparison. Then I check that it is no larger than the moov from ffmpeg copying the same late source with +faststart. Our MP4 is read from folder_'s "out.mp4", which I expect to be the MP4 request's target; that still needs a look against Request.